Several test files each carry their own copy of the code that paints the clock face offscreen at a given time, and their own copy of the code that drives one clock tick at a given moment. These copies should be shared helpers in one place, so that the tests cannot drift apart.

The clock-face test has a local PaintFace. It sets the view's m_hour, m_minute and m_second, fills a 150×150 RGB32 image with white, wraps a QPainter in a CDC, and calls OnDraw. The screenshot comparison tool has the same body inline in its Paint. The shutdown and timer-dialog tests each have a member TickAt that sets the fake clock and calls OnTimer(ID_TIMER_CLOCK). I'm moving both into a testsupport header, ViewHarness.h. The ticking helper can't reach each fixture's own clock member, so it takes the fake-now variable by reference: m_now in one fixture, m_fakeNow in the other.

In this file I drop the local function, the QPainter include, and pull the shared one in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same image size, format and white fill. Otherwise the pixel checks here and the screenshot matching will break. The existing tests should pass unchanged, which confirms it.